Three places open and lock a lock file, each in its own way: the profile store's update, the per-profile launch lock and the single-instance lock. The profile store refuses links and anything that isn't a regular file, and tightens the file's mode. The other two skip some or all of those checks, and they report failures differently. I want one shared way to open and lock a lock file, with the same rules and clear, consistent error text everywhere. Without it, fixes land in one place and are missed in the others.

Today `ProfileStore::updateImpl` opens the lock path itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It runs `fstat` and rejects anything that isn't a regular file, reporting `EISDIR` for a directory and `EINVAL` otherwise. It calls `fchmod` to 0600 only when the link count is 1. It then retries `flock(LOCK_EX)` on `EINTR`, and a small local `FileLock` class unlocks on scope exit. None of that is specific to profiles. The launch lock opens without `O_NOFOLLOW` and with no type check. The single-instance lock uses `O_NOFOLLOW` but does neither the type check nor the mode fix.

So I'm moving the open, check and lock sequence into a shared `LockFile` type in core/base and calling it from all three places. For the profile store, `LockFile::open(lockPath)` replaces the open/fstat/fchmod block. Its `problem()` supplies the text after "Couldn't open <path>: ", so a directory at the lock path should still read as "Is a directory", as it does now. A blocking `lock()` replaces the `flock` loop, and it has to keep retrying on `EINTR` itself. On failure it must leave `errno` set, because the existing "Couldn't lock profiles: " message still uses `strerror(errno)`. Closing the descriptor drops the `flock`, so `FileLock` and the `UniqueFd`, `fcntl` and `sys/file` includes can go. I keep `sys/stat` for the rest of the file, and `cerrno` and `cstring` for `strerror`.

The other callers adapt. The launch lock and the single-instance lock switch to `tryLock()`, and `Lock` gains a `problem` string for the user-facing message. A failed `LockFile` must also report its errno through `error()`, which the launch lock checks for `EPERM`.

Tests should pin down several things. A symlink at the lock path is refused. A directory or FIFO there fails with the "Couldn't open" message and doesn't hang. A hard-linked lock file keeps its mode. Two concurrent updates still serialize. The lock is released when `change` throws, so a later update can proceed.